The fuzz corpus generator writes seeds for the skeleton settings, joint limits and snapshot readers, but it writes none for the learned estimator's data file format. A fuzzer for that reader therefore starts from nothing and spends its time rediscovering the file structure. I want the generator to also produce a few valid seed files for this format: a plain parameter file, one that carries a small database, one with fields nested in a group, and one where an array field appears twice. Fuzzing then reaches deep into the parser from the start.

Today main() runs a series of seed writers, among them SkeletonSettingsSeeds, JointLimitsSeeds and SkeletonSnapshotsSeeds. Each writer calls WriteSeed with a target name, a seed name and the bytes. Nothing covers the LBD-style files the learned estimator reads. Building those bytes by hand here would copy the format's encoding. The LbdWriter fixtures header probably already offers field construction (Field, Field::Group, Field::Array, kUInt8), MinimalParameters, RandomDatabase and Bytes, so I reuse that and keep the seeds in step with the real writer.

I add one function, LbsDataFileSeeds, that writes four seeds under the "LbsDataFile" target. The first is MinimalParameters(8) on its own. The second adds a RandomDatabase(6, 3, 2, 0.0017f, 5) to those parameters; I still need to check what each of those arguments means in the fixture. The third wraps the first five parameter fields in a "joints" group and puts that group ahead of the rest. The fourth puts an extra 64-byte uint8 "binC" array in front of the parameters. That one only exercises the repeated-field path if MinimalParameters already contains a binC, which I still need to confirm. The slicing at begin()+5 assumes the parameter list has at least five fields. I also need to check whether WriteSeed lives inside the anonymous namespace, since the new function sits after that namespace closes.

Beyond the include and the call in main(), the fuzz target named LbsDataFile has to exist and read from that corpus folder. A quick check is to run the generator and confirm the four files appear. Each seed should also parse with the real reader, or be rejected cleanly in the repeated-array case, so the seeds stay meaningful as the format changes.